When the UI language is switched while the modules page already shows a list, each item keeps its model name (for example "Input module") in the old language. The header, buttons and tooltips follow the switch, but the list items do not. The list that was built before the switch should show its model names in the new language, with no rebuild and no return to the page.

Right now TModulesForm::NewItemWidget writes the model name into the item's "name" label only once, through SetElidedText on the model's GetDisplayName(). ApplyUiTexts updates the page-level texts after TPageForm::ApplyUiTexts, but it never goes back to the existing item widgets, so those labels keep the text they got when they were built. I could rebuild the whole list on a language switch, but that would probably lose the selection and the scroll position. So I'm pulling the name formatting into a small helper that NewItemWidget and ApplyUiTexts both call. ApplyUiTexts will walk the ListBox rows, find each "name" label and call the helper again. I'll skip rows that have no item widget, no label or no ItemModule. The helper first clears the tooltip, because SetElidedText probably sets a tooltip when it elides, and a stale one from the old language would stay behind otherwise.

For the test I'll use the LanguageSwitch fixture. It sets English, adds a set holding module 0x4101, reaches the modules page through the ModuleSets page's Modules button and asserts the label reads "Input module". Then it switches to fr-FR and expects "Module d'entrées" without reopening the page.